The test for a busy folder checks who holds the lock in two different ways. Plain flock, Parcelo's own locker and a locker running as another user are table rows, each held by a separate process. The case where the system cannot name the holder is a separate block after the loop, and there the lock is held from inside the test process itself. So it never checks a real Parcelo locker in another process that cannot be named. That locker should still be reported as another program, and this case should be one more row of the same table.

Today the loop goes over pairs of holder command and expected error. Each holder is started through popen around a `sh -c` that prints its pid and sleeps. After the loop, a FaultySysCalls layer makes "FlockHolder" fail with ENOENT, and a second Folder opened in the same process takes the lock. The test then expects kFolderBusyOther from `open.Lock()`. That block tests the fallback, but with a different kind of holder from every row above it. It never covers a copied `parcelo-lock` process whose identity cannot be looked up. That is the case where the name alone would suggest kFolderBusy.

I will widen each row to a tuple with the holder, whether the system names it, and the expected code. I will add a row for the `parcelo-lock` copy with naming off, which expects kFolderBusyOther. Each iteration gets its own FaultySysCalls and ScopedSysCalls. The error on "FlockHolder" is set only when the row says the holder is not named. Because the scope ends with the iteration, the fault cannot leak into later rows. The trailing block goes away. I will put the copy's path in one string, `parcelo`, since three rows and the copy use it. The setpriv row keeps its skip when CanActAsOtherUser is false.

One thing still needs a look. Named rows now also run under a FaultySysCalls with no errors set. I expect that passes every call through to the real layer, but I should confirm it does not change what gets counted or reported. The scope is also active during popen and fscanf; those probably do not go through the layer at all. The test should pin down that the three named holders give kFolderBusyOther, kFolderBusy and kFolderBusyOther, and that an unnameable Parcelo holder gives kFolderBusyOther.